The picture view repaints badly when only a little changes. Every paint converts the whole 500×500 client area from the picture into the displayed image and then draws all of it. This happens even when a tick changes only a few small cells, or when the window system exposes a small strip. Repainting should cost in proportion to what actually needs redrawing. The screen must still show exactly the picture's pixels, made opaque, after any series of partial updates, and a rounds with no changes must still show the right picture.

Right now paintEvent ignores its QPaintEvent. If the picture is 32-bit, it copies every row up to min(width, client_size) and min(height, client_size) into shown_, ORing in 0xFF000000 so Qt treats the pixels as opaque RGB32. Then it draws the full client_size square. The caller side already works in changed rectangles: the tests call copy_changes and pass the result to platform.refresh. So the damage is probably already narrowed to those parts by the time Qt asks for a paint, and the cost comes from the paint itself.

I'll loop over event->region() and clip each rect to the picture area, skipping any that end up empty. For each one, I convert only that part's rows and columns, bounded by the picture's width and height, and draw it with the source-rect form of drawImage so each target pixel maps one to one. Iterating the region's rects is better than converting its bounding rect, because scattered drops would give a bounding rect nearly the size of the whole area. shown_ stays the persistent buffer. Pixels outside the exposed parts are never touched, which is correct, since Qt won't repaint them. I'll keep the high-DPI comment as it is: no smoothing hint is set.

Edge cases: a non-32-bit or absent picture still draws whatever shown_ holds for the part. A picture smaller than the area must not read past its edge. The test should grab the real screen through grabWindow rather than widget->grab(). grab() would repaint everything and hide any missed region. Over several rounds of random scattered fills, including rounds with no changes, every pixel on screen should equal the composed pixel with the top byte set.